Callers that run an external program today must remember to check whether it actually started and read the error text themselves. It is easy to forget that check and then treat an empty result as a real run. I want a variant that reports a program that could not be started as an agent exception carrying the reason, so failures surface instead of being silently mistaken for output.

At present RunProcess always returns a ProcessResult. When the program cannot be started, it sets started to false and puts the reason in startError. exitCode then keeps its default of -1 and the output strings stay empty. Every caller has to test started by hand, and any caller that skips the test goes on with meaningless data. I leave RunProcess as it is, because some callers probably want to handle a start failure quietly. Beside it I add RunProcessOrThrow with the same signature and defaults. It calls RunProcess and throws EProcessError with startError as the message when started is false; otherwise it returns the result unchanged.

I declare EProcessError in the header with the PELLION_EXCEPTION macro, deriving from EAgent, so existing handlers for agent exceptions catch it. That means the header now includes platform/AgentException.h. A program that starts but exits non-zero, is killed by a signal, or times out is still returned, not thrown, and the comment should make that clear. Tests should check that a nonexistent path throws EProcessError and that the exception text equals startError. They should also check that a program exiting with a non-zero code comes back normally with the correct exitCode.